The remote settings dialog shows Qt's stock OK/Cancel buttons, while the fade time and surface settings dialogs show our Japanese labels ("キャンセル" for Cancel). Every Ok/Cancel dialog should show the same labels and behave the same way.

In WebRemote::OpenSettings the dialog builds a plain QDialogButtonBox with Ok | Cancel and never sets button text, so the labels follow Qt's defaults. It connects rejected to QDialog::reject by hand and handles accepted in a lambda that warns through controls::Questions() on error. CFadeTimeDlg and SurfaceSettingsDialog repeat the same setup but override the texts with kOkButton and kCancelButton. Those constants live in the fade-time texts header, which is why the remote dialog does not pick them up.

I'll add one shared builder under controls that takes the dialog, creates the box, sets our labels and wires rejected to reject. That closes the gap everywhere and removes the three copies. The builder must not wire accepted, because the remote dialog only accepts after validating its settings. The other two dialogs keep their own accept connection. I'll move the label strings into the shared code and delete kOkButton and kCancelButton from the fade texts header. I'll also drop the QPushButton include in FadeTimeDlg, since it was only used to reach the buttons. A test should check that all three dialogs show the same button labels, that Cancel rejects, and that a failed remote-settings save warns and leaves the dialog open rather than accepting it.